The sharpening filters read one process-wide uniform response table, and the sharpness value and flag live in globals. So every conversion in the process shares one sharpness setting. Two callers who want different strengths, perhaps on different threads, overwrite each other's table. I want the plane filters to take the sharpness state from the conversion context they run under, so each context can hold its own setting. The existing entry points must keep behaving exactly as they do now, through the default context. That includes the first uniform filtering call installing the built-in response.

Right now `filter_plane_uniform` and `filter_plane_block_aware` take only the plane, its geometry and a strength. The uniform one builds `response_uniform` once, through a function-local static, from `kUniformA/B/C`. It then picks the wide or narrow kernel from `response_peak(response_uniform)`. The block-aware one builds `response_block_edge` once and takes the larger of the two peaks. Both hand a `Grid` type to `filter_plane`, which calls the static `Grid::for_each_span` to learn which table applies to each span of squares. The uniform table is therefore reachable only as a global, and `set_sharpness` rewrites that same global.

That global is the problem. The sharpness value, the flag and the table they produce are settings, and settings now belong in a context's tables. I'll give each filter an overload that takes `const SharpnessTables&`. Grids become small objects that carry a pointer to that context's uniform table, entry 0 at `kResponseRange`, and `for_each_span` becomes a member call. The grid is the natural carrier because it already decides, span by span, which table the callback receives. A separate argument threaded alongside it would duplicate that decision. I pass only `SharpnessTables`, not the whole context, because it is all the filters read from it. The block-edge table and `filter_clip` stay global and built once, since no setting changes them.

The old signatures stay and delegate to `default_context().tables.sharpness`. The legacy uniform entry keeps its once-only build of the built-in response into the default table before delegating. That preserves the documented quirk that the first uniform call replaces whatever an earlier SetSharpness built. The context-taking overload deliberately does not do this. A caller with its own context fills its table through the context form of `set_sharpness`, and overwriting it with defaults would defeat the point. The legacy block-aware entry never built the uniform table before, and it still doesn't; I keep that as it is rather than change behaviour quietly. The peak that picks wide or narrow now comes from the grid's own table, so two contexts can take different kernel paths.

Elsewhere, `UniformGrid` and `BlockGrid` need the `uniform` member and non-static `for_each_span`. `build_response_uniform` and `set_sharpness` need forms that target a given table. `get_sharpness` needs one that reads a given `SharpnessTables`. The old globals `response_uniform_storage`, `sharpness_value` and `sharpness_flag` become references into the default context's storage, so existing readers still compile and see the same data. The header comments need updating to say which context each form uses.

One edge case is a fresh, non-default context that nobody has given a sharpness yet. What its table holds then depends on how the context is initialised, which I still need to check. If it is zero, the peak is zero and the narrow path runs. Geometry rejection and the strength gate still return before any table is touched, in both forms.

Tests should pin down several things. Two contexts given different sharpness values must produce different output from the same input plane. Filtering under one context must not change the default context's table, value or flag. The legacy entry points must produce byte-identical output to before, including the first-call replacement after an earlier SetSharpness. The block-aware filter must still apply the block-edge response on 8 × 8 grid lines under a non-default context.